Closing a session can take a while. If the user disconnects and then starts a new connection in the same tab before the close completes, the late close result resets the tab's status to "Disconnected". This hides the new connection's "Connecting..." status and state. The close result should only affect the tab when it still belongs to the current connect attempt.

Today the routing for a CloseSession task builds its failure route from the report alone, and both result_of for CloseSession and the Close branch of failure_message emit DisconnectFinished carrying only the tab. A connect started after the close therefore cannot be told apart from the connection being closed, and the late message overwrites the status line. Two other routes, Connect and ListRemote, already carry an attempt number. The fix is to treat closing the same way: CloseSession carries the attempt it was issued for, the route stores it, and both the success and failure paths put that attempt into DisconnectFinished.

Elsewhere the task and message types need the attempt field. The Disconnect handler needs to stamp the tab's connect_attempt. The DisconnectFinished handler probably needs to ignore a stale attempt. Tests should pin two things: Disconnect produces CloseSession with the current attempt, and a DisconnectFinished carrying the old attempt after a fresh Connect leaves the status at "Connecting to ..." and the state at Connecting.